Today the only way to get a file's status is by path. That fails or gives the wrong answer when the file I already have open has since been moved or removed, or was named relative to a folder I have left. I want the size, kind and times of the file behind an open stream, with no name involved.

Right now the header offers status, isFile, isFolder and isAccessible, and all of them take a path. The implementation of status fills a FileStatus from what the path resolves to at the moment of the call. Code that holds a std::FILE* can only re-resolve a name, and that name may now point at nothing or at a different file. The fix is a stream-based counterpart, openFileStatus, that calls fstat on fileno of the stream. It fills kind, size, modified and accessed the same way the path version does, so the result can be compared directly. isLink stays false because a descriptor is never a link. The header needs <cstdio> for std::FILE.

I keep the same contract as status: out is reset first, and the function returns false for a null stream or when fileno or fstat fails. I also document that data still sitting in the stream's buffer is not counted, because callers will probably expect a write they have not flushed to show up in the size.

Tests should cover these cases:
- status of a stream after its file is renamed or unlinked;
- a null stream, which must return false with a reset out;
- size before and after fflush.